Router set-up needs to fetch the referral token accounts of the categorised mints. Each of those accounts is derived from the referral program and from the aggregator's referral account under it. Neither key is available from the deployment values today. They belong in the same place as the other deployment keys, with placeholder values until a real deployment fills them in.

This header already gathers the deployed program's values: the program id, the four token ledgers, the sixteen program authorities and the eight anti-MEV marker accounts. Its comment says every other piece of code should reach them through these functions. The placeholders are SHA-256 digests of "kestrom-placeholder:..." seed texts. Deriving a mint's referral token account takes two more keys, the referral program and the aggregator's referral account, and the header has neither. I add two accessors, referral_program_id() and aggregator_referral_account(). Each returns a const reference to a function-local static built with Pubkey::from_seed_text, following the placeholder convention. I use single functions rather than an array constant like ANTI_MEV_ACCOUNTS because each is one key.

While I'm in the header I also rewrap the long line in the top comment. Router set-up still needs a look to derive the referral accounts through these accessors. A test should check that each accessor returns the same key on every call and that the two keys differ from each other.